The expand fuzz target only calls the printer on the expanded tree and throws the text away, so it never catches printed source that fails to parse back or parses into a different tree. Wanted: the target should check that any tree the printer writes entirely as source text reprints as text that parses back to the same tree. This should hold for both the parsed tree and the expanded tree.

Right now expand_on_this_stack takes the tree from expanded(), calls printer::print_module on it and discards the result. The fuzzer therefore only finds crashes in the printer. It never finds wrong output: a missing parenthesis, a pair that a following comma swallows, or a struct update base that gets read past `|`. The printer is being reworked around precedence and placement, so this check is what should pin those fixes down. I'll put the comparison behind a small helper in a round_trip header. printed_as_source says whether the printer writes every form of a tree as real source; when it does, round_trip_failure returns a description of any mismatch, and I report that through broken().

The parsed tree and the expanded tree both matter. The parsed one exercises the forms users write, and the expanded one exercises what macros produce. So expanded() gets a check_printed flag, false by default, that runs the check right after parsing succeeds. The compile target calls expanded() too, and keeping the flag off there spares it the extra parse. Trees with forms the printer can't express as source have to be skipped rather than flagged, or the fuzzer reports noise. The header comment on expand() needs to describe the new requirement.